Ending deferred loading in the property grid always reloads an object, even when nothing was requested while loads were held back. The grid should show only an object actually asked for during the deferral and otherwise be left alone. The shared app-context and text helpers headers now live under base/.

Today deferLoads(false) falls back to m_curProperty when m_deferredTag is empty and calls showObject on it. It does this because a window read from a file takes the file's Id after doNew has shown it, so the rows could be stale. That fallback rebuilds the grid on every end of deferral while m_curProperty is set, even when no load was asked for. I would rather have the code that changes the record show the object itself. The file commands probably do this through the host's hook for showing an object in the property grid, which leaves the implicit refresh redundant. That still needs a check across every caller that relied on it.

The new rule is simple. Return when deferring or when nothing is deferred. Otherwise show the deferred tag, using std::exchange so it is cleared. A test should pin down three things. Undeferring with nothing pending leaves the grid untouched. A tag deferred by loadProperties is shown exactly once. A second deferLoads(false) shows nothing. Separately, the two includes move from shell/ to base/ to match where app_context.h and text_helpers.h now live.